The window tests no longer match the source layout. The language mode header has moved out of the app directory into the user-interface layer, and the batch panel and compare dialog now live with the other dialogs. The tests still include the old paths, so they stop compiling. While they are being fixed, the many places that read the window's title directly from the main window should read it the same way everywhere. The paths to the test data files should also be built so that they do not depend on how the data directory macro is spelled. The tests must keep checking exactly what they check today.

This history test file includes "app/languagemode.h" next to the dialog, editor and image headers. The header has moved into the ui directory, so the include has to follow it. The sibling window tests have the same problem. The file-fault test also pulls in the batch panel from app, and the edit test pulls in the compare dialog from app; both of those now live under dialogs. So the move itself is simple: each test points at the new location and keeps its includes sorted by directory. In this file that means the languagemode include goes after the image includes rather than sitting among the app ones.

The second thread is how the tests build the path to their data. kRichPlan and its siblings wrap `VM280_TEST_DATA "/rich.DAT"` in QStringLiteral. That ties the code to VM280_TEST_DATA expanding to a plain narrow string literal that can be pasted together with the u prefix QStringLiteral adds. The macro probably comes from the build as an absolute path. I would rather not depend on its exact form, or on the path holding only ASCII, so I will switch to QString::fromUtf8 over the concatenated bytes. These are namespace-scope constants built once, so the conversion cost is negligible. I will do the same in every file that uses the pattern: the link test's dataFile helper, the import entry in the edit test's command table, and the language test's open of rich.DAT. That way no file is left with the old spelling.

The third thread is the title. Nearly every test reaches through rig.window->windowTitle() to check the modified mark, or the exact title after a language switch or a Save As. That repeats the same member access dozens of times, and it couples every assertion to how the rig holds its window. I will give the rig a title() accessor, which probably just returns the window's title, and call it everywhere. That gives one place to change if reading the title ever needs more, such as the window being reset or replaced. I prefer this to leaving the direct access in place, because the tests already go through the rig for cells, children and prompts, and the title belongs with those.

The assertions themselves must stay exactly as they are. In shouldMarkTheTitleWhileThePlanDiffersFromTheOneKept, the title must still gain a leading '*' after a frequency is entered. After mnuEnglish it must still read "*VM-280 Radio Software V1.00", and after undo the mark must go. After Save As the title must still name the native path after "VM-280-". shouldAskNothingForAPlanThatHasNotChanged and shouldUndoAFrequencyLeftOpenInItsEditor still rely on undo clearing the mark. Only the way the string is fetched changes. One case needs care: shouldWriteNothingIntoTheRadio resets rig.window after it checks the title. The accessor must not be called after that reset, and the order there stays the same.

There is more to touch: the rig's header and source need the new accessor, and the build lists for the moved headers probably need a look. Anything else in the test tree that still names the old app paths should fail to compile, which makes such leftovers easy to find.

For verification, no new test is needed. The existing suites compiling and passing unchanged is the proof. The title comparisons pin down that the accessor returns the real window title: the exact English string, the '*' prefix, and the "VM-280-" plus native path after a save. The tests that open rich.DAT, the link data and the interchange CSV pin down that the fromUtf8 paths still resolve to real files.